When the program runs as root, the web engine shows the promotion pages (news, catalogue) without its sandbox, because it refuses the sandbox as root. Any script on those pages would then run with root's rights. As root, the pages should show with their scripts off; as an ordinary user they should keep running them.

Today every promotion page gets the same settings in the `PromoWebPage` constructor: insecure content, geolocation and the PDF viewer are off, but scripts are left on whoever runs the program. `PromoWebEngine` already decides, through `sandboxToSwitchOff`, when the sandbox has to go. Only running as root is the case where the pages run unsandboxed by necessity, so I key the choice on the effective user id rather than on the sandbox flags. The embedded pages carry no scripts, so as root they still show correctly. I add a static `pageScriptsAllowed()` and set `JavascriptEnabled` from it.

Tests run as whatever user the machine has, so they need to force the answer. `setRunningAsRootForTesting` takes an optional: true, false, or nothing to go back to the real `geteuid`. I keep the override in an atomic, probably because pages can be built off the test's thread. A scoped guard in the window tests forces the ordinary-user answer and resets it afterwards. A test should pin down both answers. The link-click test, which clicks "Read more" and "Learn more" through page script, runs under the non-root override.